The test for a failed report save only forces the failure by creating a directory named like the temporary file (a.zau.tmp) in the data directory. That covers a single failure mode. It should instead simulate a write that runs out of space partway through, such as a full disk. The user must still see the "cannot open file" error for a.zau.

Today FailedReportSaveShowsTheMessage makes the save fail by creating a directory named a.zau.tmp. The save presumably then cannot open its temp file. That exercises an open failure, not a write that dies partway through, and it depends on how the save names its temporary file. I'd rather simulate a full disk: a scoped size limit on written files, here FileSizeLimit with a limit of 5, held only around the second ResToolBtn click. The first click and the ProtEdt typing run without it.

The helper lives in support/writeconditions.h. I still need to check that it exists and that it restores the limit on scope exit, so later tests aren't affected. The assertions stay the same. There should be two messages, and the second has text Dorvres::_fil + path + Dorvres::_notopen with caption "ERROR". That pins down that a short write is reported the same way as an open failure. If the save code doesn't check write results, this test will expose it.